Several C++ sources in the project, this fuzzer harness among them, do not match the project's formatter style. Access specifiers are flush with the class braces, and some lines run past the column limit. Running the formatter therefore produces noise in unrelated edits, and a format check would fail. The files should be brought into conformance with no change in behaviour.

The fuzz harness currently writes `public:` and `private:` at column zero inside `InputReader` and `Session`. The formatter configuration probably wants them indented by three spaces under a four-space indent. One loop body also sits on the same line as its `for` header, in the noise-filling branch that multiplies by `scale`, and that line is too long. Other files have the same kind of drift: a one-line function body that runs past the limit in the test host, long call argument lists in the render loop, and wide initialisers in the scenario tables. I want a pure reformat pass, so I will run the formatter over these files and not hand-edit them. Hand edits would drift again. Running the tool also makes clear that every change is whitespace or line breaks.

Nothing semantic should move. The ternary in `Instance::render`, the order of arguments to `peakOf`, and the `if`/`else if` chain for `tailReason` must keep their meaning, even though `shaper.capped()` now has its body on its own line. The existing tests and the fuzz corpus should pass unchanged. The useful thing to add is a format check in CI, so conformance stays pinned from now on.